After login, the main window is only a placeholder: it shows the company name and the user, plus a logout button. Users cannot see or change the branch or invoice series. They cannot check folio, package or credits, switch to another registered company, add a company, or reach the modules' menu. The window should become the real workspace. That means a banner, a left panel with company, user, branch, series and the modules' menu, and main and side areas where panels open. Logout should ask for confirmation and hand back to the wizard. Without this, nothing can be done after logging in.

Today TMainFrm is built with just a parent. It holds three labels (TxEmpresa, TxUsuario, ImgLogoEmpresa) and exposes inicializa() to read the session into them. The application calls inicializa() and show() when the wizard finishes. It also listens for cerrarSesion so it can call regresa() on the wizard and show it. Beyond that display, the window offers no workspace at all.

The window needs much more state, so the header grows around named widgets. The banner has RcBanner, ImgLogo, TxUser and ImgUpdate. The left panel has the company block, user block, branch row, series combo with folio, package and credit labels, and a scroll area for the menu. There is a main area and a side area, each a scroll area hosting one panel at a time, and a popup listing the companies. I split construction into creaPanelIzquierdo, creaBloqueEmpresa and similar builders so the constructor stays readable. Some actions need the registry: switching company goes through the new cambiaEmpresa login path with the stored digest. Adding a company borrows the wizard's company page, which the wizard now exposes as paginaEmpresa(). Logging out needs the wizard too. So the constructor takes the TFicheralLocalFrm and TWizardFrm by reference, and TAplicacion passes them in.

I could keep the application calling inicializa() before show(). Instead I move session and branch start into showEvent, so every show after a login re-reads the session. The application then only calls show(). Logout also moves inside the window: TxUser asks "¿Desea cerrar sesión?" and the window returns to the wizard itself. The isWizard flag makes closing the window act as logout rather than ending the program. Because of this, the application's cerrarSesion handler goes away, though the signal stays declared. The cerrada signal still ends the program.

The plug-in host needs clear ownership. Packages, menu groups and module window instances live in vectors of unique_ptr. The hashes lBpl, dElementosExpandibles and dVentanas index them by name, caption and key without owning them. lEmpresas holds raw TEmpresaBean pointers, so liberaEmpresas must free them on rebuild and in the now-declared destructor. codigoPermiso maps module names to permission codes and returns 0 for unknown names.

There are several edge cases. The company popup may have nothing to list, hence a dedicated empty-state label. Branch stepping through mueveSucursal must stop at either end rather than wrap past the list. Changing the series must refresh folio, package and credits. Switching company must leave the session untouched when cambiaEmpresa fails, since that path closes its own connection on error. limpiaVentanas and limpiaVentanaPrincipalYSubmenu must drop the shown panels when the company or branch changes, so no stale module window survives. A new login after logout must also rebuild the menu without duplicating groups.

The existing login test must follow the new names. After login it should find TxNombreEmpresa carrying the company through its accessible name, which the test expects to be "Ocelote". TxUserEmail should hold exactly the e-mail. The test then answers the confirmation positively, clicks TxUser and waits for the wizard to come back on the login page. It should show no messages, and the confirmation list should hold two entries of "¿Desea cerrar sesión?". The accessors ventanaActiva, ventanaMenuLateralActiva, empresas and popupNegocios let later tests and the screenshot tool check panel and popup state without reaching into private members.